When something other than a plain file sits where the error log should be, writing an error record misbehaves. If a FIFO has that name, the program can hang waiting for a reader. If a reader is present, the record goes into the pipe. A device such as one that is always full just swallows the record. The error log should only ever be written into an ordinary file, or created fresh when nothing is there. Otherwise the record should be dropped at once with the usual failure result (-1), without blocking and without showing anything.

Today WriteErrorLog builds a QFile on ProgramFolder() + kFileName and checks exists(). It then opens with Append or NewOnly. exists() is true for a FIFO or a symlink to a device, so the open goes ahead on whatever is there. Opening a FIFO for writing with no reader blocks inside open(). With a reader, the record really goes down the pipe. A link to /dev/full opens fine and only fails when written. The root cause is that QFile never checks the kind of file before opening it, and a Qt open mode can't ask for a non-blocking open.

So I'm moving the open into the platform layer next to ReadRegularFile. There, OpenRegularFileToAppend opens without blocking, checks that the result is a regular file, and creates one when the path is empty. It reports back through `created`. It returns a descriptor or -1. I then hand that descriptor to QFile with AutoCloseHandle, so the writeLines/flush code stays as it is. If QFile refuses the descriptor it hasn't taken ownership, so I close it myself with ::close. `existed` becomes `created`, with the meaning flipped. The banner-failure cleanup can no longer call file.remove() because the QFile has no name, so it uses QFile::remove(path). The header comment for the regular-file helpers needs widening to cover writing as well as reading.

For tests, the case that symlinks /dev/full is really about a device now, not a full disk, so it gets renamed. It should still give -1 and show no window. The new test puts a FIFO where the log goes and runs with and without a reader. Each time the call must return -1 straight away, and the reader must receive no bytes. A watcher thread opens the FIFO after a timeout so a regression fails the test instead of hanging it, and it reports whether it had to step in.